Looking up a key in a large table index is slower than it should be. Every step of the bisection in the key search and in the insert-position search compares against one entry, and each comparison first works out which block holds that position and then reads from a different block. On big indexes this touches memory all over the place. Key look-ups and inserts should get faster. They must return exactly the same positions as today, including inside runs of equal keys. An index loaded from disk that is not in key order, because it was written under another folding of texts, must still be searched correctly.

Today `FindKey` and `FindInsertPositionKey` bisect over positions and call `CompareAt` at each midpoint. `CompareAt` goes through `EntryAt`, and from there into `Find`, which does an `upper_bound` over `m_starts` and then reads the entry out of one block. So every step pays for a search over the starts and a probe into some unrelated block. I want the index to answer lower and upper bounds itself. It can search over a compact side-by-side copy of each block's first entry, kept in `m_firsts`, and then bisect within a single block. Since the first entry of that block is already known to lie before the bound, the inner search can start at index 1.

I can't simply replace the callers' bisections with a bound call. They return whichever midpoint happens to compare equal, and callers may depend on that exact position. So I'll wrap the comparisons instead. The first time a sign is asked for, the wrapper finds where the run of equal entries starts and ends. After that, any position's sign follows from whether it falls before, inside or after that run, and the bisection takes the same steps it takes now.

That shortcut only holds if the index is in order. I'll track the order lazily. A freshly built index is sorted, while a loaded one probably needs marking as unknown and then gets checked with one pass the first time it is asked. If it turns out unsorted, the wrapper falls back to comparing entry by entry.

Insert and erase have to keep `m_firsts` in step whenever a block's first entry changes. That is what the refresh helper is for, and the loading path still needs a look. Separately, `Find` can remember the last block it landed on and try that block and the next one first, because walks along an index mostly ask for those.

A test should check several things. Look-ups should give identical positions before and after, on runs of equal keys that cross block boundaries. An index loaded out of order should still find its keys. Inserting and erasing at a block's first position should leave later bounds correct.